The port folder check looks only at the port folder itself. If that folder sits inside a folder that another user owns, or that others may write to, that user can rename it and put their own folder in its place, and we would still trust it. Such a folder should be refused, with a reason given, as other untrusted folders already are. The port folder should also go in the session's private runtime folder when there is one, and fall back to the shared temporary location only when there is none. Today every session's port folder lands in the shared temporary area.

CheckPortFolder already classifies a folder as Usable, OwnedByOther or WritableByOthers. It refuses "/" for an ordinary user and refuses a folder others may write to. As far as I can tell it judges only the folder it is handed. That misses a case. If a folder of ours sits in /tmp/sondara-0, and another user owns that parent or may write to it, that user can rename our ports folder away and put theirs in its place. The link we trust would then point wherever they chose. PortFolder itself probably always builds "/tmp/sondara-<uid>/ports" unless SONDARA_PORT_DIR is set, so every session depends on a shared location it does not control.

I will make CheckPortFolder also judge the folder that holds the port folder. The order matters, and the test will pin it down. A parent owned by us (root in the test) with mode 0777 gives WritableByOthers. Once it is chowned to uid 54321 the result is OwnedByOther, even at 0777, so the owner check comes before the mode check. Tightening it to 0755 under that foreign owner is still OwnedByOther. Only chowning it back to root with 0755 gives Usable. The ancestors above the parent need thought. The test's temporary folder lives under /tmp, and the last case expects Usable. So I must not count a sticky, root-owned /tmp against the folder. Judging the immediate parent alone would satisfy this, and so would treating sticky root-owned folders as acceptable. I still need to pick between the two. Building a foreign-owned folder needs root, so the test skips for anyone else.

For the location, PortFolder should use "$XDG_RUNTIME_DIR/sondara/ports" only when that variable names an absolute path whose folder has mode 0700. Modes 0755 and 0770 are rejected. So is a relative value like "relative/path". Each rejected case falls back to "/tmp/sondara-<uid>/ports". I won't just take the variable at face value, because an inherited or mistyped value could point somewhere shared. Checking the mode keeps the choice of location consistent with what CheckPortFolder would accept anyway. SONDARA_PORT_DIR should still take precedence. The test unsets it, then restores both variables at the end so other tests are unaffected.

The runtime case also needs WritePortLink to create the "sondara" and "ports" levels under the runtime folder. It must create them with modes that let CheckPortFolder(PortFolder()) report Usable afterwards, since the new parent check now applies to the "sondara" level we create. If WritePortLink makes intermediate folders with looser modes, the check would reject what it just made, so I need to look at how it creates them.

The tests should pin down the following: the sequence of parent owner and mode changes with its expected states, the three runtime modes plus the relative path, and a round trip where a link is written and the folder is then found Usable. They should not care about the names of any intermediate helpers.